The schema compare only covers tables (fields, indexes) and procedures (parameters). Sequences and enum or domain types are never compared, and neither are foreign keys, check constraints, triggers or routine definitions. Differences there go unreported. The compare should find and report them in the same result rows and log as everything else, with fitting German labels.

Right now the header's ObjectKind enum has only Table and Procedure. EntryKind has None, Field, Index and Parameter. ObjectKindText picks between "Tabelle" and "Procedure" with a single ternary. RunPhase in the engine builds its log plural with the same kind of ternary, "Tabellen" versus "Proceduren". With new object kinds, both two-way choices would silently mislabel a sequence as a procedure.

I am widening ObjectKind with Sequence and Type, and EntryKind with ForeignKey, Check, Trigger, Definition and Kind. The text functions become full switches. I am adding ObjectKindPluralText so RunPhase stops hardcoding the plural. Keeping labels central in one enum keeps columns 1 and 3 consistent, which separate ad-hoc strings would not. The engine then needs to count two passes per enabled CheckSequences or CheckTypes option and run those phases. The reporter needs a noteNotCompared taking a plain kind text for things that are neither a table nor a procedure. A test should pin each enum value to its exact label, including the umlauts in "Fremdschlüssel" and "Prüfung".